Protocol numbers for the unit are hard-coded as bare literals all over the codebase. Examples are the amp effect type 5, the 16 modifier slots, modifier ids from 100, block instance ids 100 to 205, and the effect-type bounds. Some files keep private copies, such as a local amp constant or EffectManager's and VirtualPreset's modifier counts. These copies can drift apart. Each value should be defined once and shared.

In the device manager, handlePlaceEffect checks `effectTypeForBlock (...) == ampEffectType` against a file-local constant of 5. requestModifierInfo expects 16 replies for allModifiers as a literal. The same facts are repeated elsewhere. EffectManager carries numModifierSlots and firstModifierId, VirtualPreset carries numModifiers, and the preset manager and command target hard-code block id ranges. I drop the local amp constant and the literal 16 here and use the protocol-table names effectTypeAmp and numModifierSlots instead. Those names probably now live in a shared protocol header, link/ProtocolTables.h, which other headers include.

I keep the names flat at namespace scope rather than reusing EffectManager::numModifierSlots. The wire protocol isn't owned by any one class, and VirtualPreset shouldn't depend on EffectManager. The values must not change. allModifiers still gets 16 replies, and the amp type stays 5. The header comment on requestModifierInfo should stop saying "16". I still need to check that this file sees the shared header, either through DeviceManager.h or a direct include. The existing `blockWord == 490` static_assert in VirtualPreset's source already pins the modifier count. A test should also check that placing and removing an amp still calls onAmpBlockPlaced and clears its state.